The free functions in the UI layer are named inconsistently. Some are PascalCase, such as NombreBoton, PistaBoton, BotonesHabilitados, PulsarBoton, TextoQt and Protegido. Other free functions and methods are lowerCamelCase, such as glifo, pintar, nombre and pista. Free functions should follow one lowerCamelCase convention across the core, Qt and Win32 front ends, so the code reads uniformly and new code has a clear rule to follow.

In the Qt navigator widget, NavegadorDatos::nombre and pista call TextoQt on ui::NombreBoton and ui::PistaBoton. pulsar wraps ui::PulsarBoton in qt::Protegido, and actualizar takes its enable flags from ui::BotonesHabilitados. These helpers are being renamed to lowerCamelCase where they are declared: nombreBoton, pistaBoton, botonesHabilitados and pulsarBoton in namespace ui, and textoQt and qt::protegido outside it. So this widget has to call the new names or it will not compile. Its own methods already use lowerCamelCase and keep their names. Behaviour stays the same, because each call site only swaps one name for another, with the same arguments and the same casts to ui::BotonNavegador.

I rename rather than add forwarding aliases. Aliases would leave two spellings in use and defeat the point of the change. Every caller has to move at once. That includes the Win32 navigator, the drive combo box, and the tests that use botonesHabilitados, pulsarBoton and nombreBoton. Other callers of textoQt and qt::protegido elsewhere in the Qt front end still need a look, and probably change too. No new test is needed. The existing navigator tests, which check the enable states and page moves, should still pass once they use the new names, and the build itself confirms that no old spelling is left.